The check that the partially redrawn editor window matches a fresh full drawing counts every pixel that differs at all. Now that the background orbs redraw only what changed, an exact comparison flags harmless antialiasing wobble where a damaged area's edge cuts a stroke. It should ignore rounding-level differences and still catch real missed changes, so that it stays a meaningful guard against stale pixels.

Today `pixelsDifferingFromAFreshDrawing` draws the whole editor into a fresh `OffscreenImage` and counts each pixel where `window.colorAt` is not exactly equal to the fresh colour. With the backdrop now repainting only the boxes the orbs report as changed, the edges of those boxes can cut through other strokes, such as a knob's arc cut by the ring around a moving orb. Cairo clips the stroke's outline there, and that shifts its antialiased edge pixels by up to 4 levels of 255. That is correct rendering, but exact equality counts it as a failure.

I compare per channel with a tolerance instead. Any of red, green, blue or alpha differing by more than 4.5/255 counts the pixel, which needs `<cmath>` for `std::abs`. The 4.5 sits just above the clipping noise and well below what a genuinely missed change produces: an orb's edge differs by some 20 levels, and a particle or slide by most of the range. I'd rather not loosen the damage to whole strokes, because that would hide the very misses the helper exists to catch. The comment records the reason and the margins so that nobody later tightens it to exact equality or widens it past a real orb-edge miss.